The server hands out item documents from a per-company document store, but an administrator has no supported way to put a document into that store. Today it means copying files by hand into the right folder. That is easy to get wrong: the wrong company, a name reaching outside the folder, or a half-written file the server could check out. I want the admin tool to take a file and a company, optionally a different name, and store it where the server reads. It should replace any earlier document of that name whole, and refuse unknown companies and any name that is not a plain file name.

Today the admin tool can initialise an installation, set passwords, run checks and print the data dictionary. Nothing in it touches the document store. On the server side, ReadStoredDocument serves a company's document by name, and IsStoreName decides which names it accepts. So the store can be read but not filled except by hand. I want a put-document command that takes one file word, a required --company and an optional --name that defaults to the file's own name.

The store's location must be the one the server uses: $TV_DOCVAULT_DIR when it is set and non-empty, otherwise "docvault" in the data folder from DataDir(a). I'll resolve that in the tool and pass the root down explicitly rather than have the writer read the environment itself. That keeps the writer testable and makes the printed confirmation say exactly where the bytes went.

I could write the file inline in the command. But the rules on what counts as a plain name belong beside IsStoreName, so the writing goes into the document store code as WriteStoredDocument. It rejects company and document names that fail IsStoreName or contain '/'. It creates the company folder and checks the canonical folder's parent is the canonical store, so a company folder that is a link out of the store is not written through. It refuses to overwrite a directory. It writes to a dot-prefixed ".part" file carrying the pid and renames it into place, so a reader never sees a partial document and a second put replaces the first whole. Failures come back as std::runtime_error. I need to confirm the tool's top-level handler reports that and exits with status 1, the same as EServerError.

Before writing anything, the command opens the existing database and asks Installation whether the company exists, so "--company NOSUCH" or "--company ../DEMO" fails with "Unknown company" and creates no folder. The database handle is scoped so it closes before the file work starts. The source must be a regular file. It is read in binary so NUL and high bytes survive. A file that cannot be opened is reported rather than storing an empty document. A wrong number of words is a usage error, and the usage text describes the name rules and where the store is.

The test should drive the real binary against a fresh demo installation with TV_DOCVAULT_DIR unset. It should check that binary content containing a NUL and a 0xff byte lands byte-for-byte under the file's own name, and that --name stores under the given name. It should also check that "../escape.pdf", "sub/inner.pdf", "..", a backslash name and "/etc/passwd" each exit with 1 and mention "plain file name", and that unknown companies report "Unknown company". Finally, only the two intended files may exist outside the installation folder afterwards.